The RSSI stream monitor shows what the unit sends in a proportional font. The unit lays its statistics out as columns padded with blanks, so those columns come out ragged and hard to read. A screen reader also has no name to announce for the stream box. The stream should be shown in a fixed-pitch font, and the box should carry a spoken name.

In TForm_RSSI the Memo_Serial QPlainTextEdit is read-only and does not wrap, but it keeps the default widget font. The unit's statistics are a table aligned by counting characters, so in a proportional font the columns drift apart. The other monospaced text views, such as the connection-change summary, the text report and the modem log, already take QFontDatabase::systemFont(FixedFont). I'll follow them rather than hard-coding a family name, since the system font works on every platform. Setting the font on the widget covers every line appended later, including after Stop() clears the memo.

As part of the same accessibility sweep, the memo also needs an accessible name. That needs a new prompt text in the shared prompt table, "Unit output", read with PromptText like kFinish. The test should build the form, take QFontMetrics of Memo_Serial's font, and check that "iiiiiiii" and "MMMMMMMM" advance by the same width. That pins down fixed pitch without depending on which font family the system picks.